Several window benchmarks each copy the cached benchmark database by hand so that their writes leave it untouched. They do it slightly differently. One leaves the copy readable by others, another copies into a temporary directory, and failures print ad hoc messages. One shared, consistent way of getting a writable scratch copy is wanted, cleaned up afterwards.

Today the sale benchmark copies `benchDatabase().path` into a `QTemporaryDir` and sets owner-only permissions. The stock-list and report-preview benchmarks copy beside the cached file and never set permissions. They remove the copy by hand only after a normal run. Each prints its own "cannot copy" line and returns 1. I want one RAII type in the bench helpers, taking a file name. It places the copy next to the original, removes any stale file first, copies, restricts it to owner read/write like the program's own files, and removes the copy in its destructor. Copying and assignment are deleted so that two objects never remove the same file.

On failure, throwing `db::DbError` fits better than returning a code from a constructor. I still need to check how the runner surfaces that exception. The callers get simpler: they take `copy.path` and drop their `QFile`/`QFileInfo` includes. A test should pin down three things: the copy exists with owner-only permissions, it disappears when the object goes, and a leftover file of that name is replaced.